When a fusion's first kept frame is already in memory, its canvas is never checked against this process's memory room before stacking begins, so an oversized canvas is not refused up front. Files do get that check, but through logic duplicated at each caller. Every fusion's canvas should be judged the same way, and still before any file is decoded.

Today fusion_format here probes a file's header, returns early with the working size when the frame is decoded, and otherwise calls check_canvas itself before falling through to stack::source_format. That helper then fully loads the file for its depth and asks image_size for its size, so the file's header gets read twice. A source that is not a file skips the canvas check here entirely. The stacking driver's own fusion_format repeats the same probe-then-check dance. Rather than copy that check a third time into the in-memory branch, I'll let source_format take the canvas as an optional Size and judge it itself. It checks an in-memory frame directly. For a file, it probes the header, checks the canvas, and only then decodes for the depth.

Here I keep only the decoded-file shortcut, which still probes and returns the working size with the header's depth. Everything else goes through source_format with the canvas. The driver's fusion_format shrinks to the same call when it has no given source. For a given source, it checks the canvas against that source directly. Tests should pin down three things. An in-memory first frame with an oversized canvas is refused. A file with an oversized canvas is refused by the canvas check before any decode error could surface. The decoded path still returns the working size.